When an update is stopped, the session sometimes says the stop came before the transfer even though the transfer had already started. This happens when no bytes had been reported sent yet, or when the transfer ended with a failure code. The unit may then have no complete firmware, so the report misleads the user about its state and about what to do next. Any stop after the transfer has begun should count as during or after it.

Today endStopped picks eBeforeTransfer when m_transferred is false and m_sent is 0. It picks eAfterTransfer when m_sentWhole is set, and eDuringTransfer otherwise. m_transferred is only set after m_logic.transfer() returns, and only when the code is eTransferred. m_sent only moves when the progress handler fires. So a stop can land after transfer() has been entered but before the first progress report, or after a transfer that returned some other code with nothing counted. Either way it is classed as before the transfer. What I actually need to know is whether the transfer was started at all, not whether it succeeded or how many bytes were counted.

I will replace m_transferred with m_transferBegun. run() resets it, and it is set just before m_logic.transfer() is called. endStopped then tests only that flag and m_sentWhole. The declaration in the class changes with it. Stops during the switch into update mode still happen before the flag is set, so they stay eBeforeTransfer. The m_sentWhole check still wins over eDuringTransfer once every byte has gone. vtr-flash now drives this session and probably chooses its advice from stoppedIn, so the labels need to be correct. A test should pin that a stop requested on eFinishing ends as eStopped with eAfterTransfer, and that the unit's image check is not cut off. A stop right after the transfer begins, with no progress yet, should report eDuringTransfer.